In the DecideVerdictAmong test table, two rows do not fit the project's line-length style. The "Trop long beats Pas loin" row pads its trailing comment with extra spaces. The "Trop court beats Trop long" row runs well past the column limit. The rows should follow the formatter's layout so the file stays clean under automatic formatting and reviews show no churn.

The table in TakesTheBestVerdictInTheGuidesOrder lists one case per line: the spellings, the typed answer, the expected verdict, and often a trailing comment. The Napoleon row has extra spaces before its comment, probably left over from manual alignment that a formatter would collapse. The ABCDEFGHIJKLMNOPQRST row, with its long letter strings and comment, is too wide for one line. Running the formatter would rewrite both rows anyway, so I would rather make the file match that output now.

I keep the rows' data and comments exactly as they are. I only tighten the spacing on the Napoleon row and split the long row so that the spellings, the answer and kVerdictTooShort each sit on their own line, with the comment after the verdict. I do not try to realign the other rows by hand. The mirrored "whatever the order" row is also long, so I should check it against the limit before deciding whether it stays on one line. The behaviour under test does not change, so the tests should pass exactly as before.